The model readers that turn service answers into models each walk JSON lists by hand, and they disagree on entries that are not objects. Some turn such an entry into an empty row, some skip it, some keep a private helper for it. In the health overview, a non-object entry in the recent-drug list still yields a blank drug, and the sorted lists and chronic-disease names follow their own rule too. The health overview should read its lists the same way as the other model readers, so every list from the service follows one rule and the loop is not repeated.

Today `HealthOverview::from` reads three kinds of list by hand. `newestFirst` turns every array entry into an object, so a non-object becomes an empty object, and then stable-sorts by `IntegerValue::of64` of the id, highest first. The `slowHistoryList` loop calls `toObject()` on each entry before taking `slowHistoryName`. The `recentDrugList` loop builds a `DrugEntity` for every entry, even one with no fields. Other readers repeat the same loop, such as the `objects` helper in the checkup report and `weekRecords` in the expert week, and some of them filter with `isObject()` and some do not.

I am moving all of these onto the shared row reader: its object listing feeds `newestFirst` and the chronic-name loop, and its mapping form builds the drugs from a lambda that returns a `DrugEntity`. This is better than keeping a fixed-up local helper, because the rule for odd entries then lives in one place. The term readers drop their own `isObject()` check, so the shared reader probably skips non-objects, which means a stray entry no longer turns into a blank drug. The old note that a non-object "has no fields" no longer describes the behaviour, so I drop it. I still need to check what the object listing does with non-objects, because the expert week's "first group without keys" check depends on it. `QJsonArray` is no longer needed here.

Tests should check that the drugs keep the service's order with their ids, codes and names. The sort should stay stable, highest id first, and work whether the id comes as text or a number. Chronic names should stay unique and leave out entries with no name. A non-object entry in a list should behave the way the shared reader defines, with no blank drug.